The GUI test helpers call qFatal when a control is missing or a list lacks the wanted entry. That aborts the whole test run, so one test's mistake hides every other result, and cleanup never runs. The helpers also cannot report that the test failed during an action, for example because an unexpected message box appeared, so tests keep driving a window that is in the wrong state and pile follow-on failures on top of the first one. A missing control, a missing entry or row, or a disabled button should fail only the current test, with a clear message. Callers should be able to stop that test right there.

Today the helpers in this namespace find controls with a template `child<T>` that calls qFatal when findChild comes back empty. `choose` does the same when findText returns a negative index. `click`, `type`, `clickRow` and `doubleClickRow` return void. A missing control therefore kills the test binary, and a failure recorded during a click looks the same to the caller as success. A test that asks for row 5 of a grid with three rows gets an invalid index and a click at some rectangle, with no message saying the row was missing.

I want every helper that can fail to record a QTest failure with a message naming the window, the control type and the name, and to return false. Callers then write QVERIFY(helper(...)). QVERIFY returns only from the function it sits in, so a QVERIFY inside a helper would end the helper and not the test. That is why each helper returns a bool, and why the header comment tells tests to build their own helpers the same way. `fail` wraps QTest::qFail and returns false. `check` turns a condition into that pattern. `find` fills an out-parameter and reports a missing control using T::staticMetaObject.className(). I mark `find`, `act` and the helpers that drive a window [[nodiscard]] so a result that gets dropped shows up as a warning.

Catching a failure that happens during an action needs `act`. It records QTest::currentTestFailed() before running the lambda and returns false only if the failure first appears during the action. A failure that was already there does not count against this action. Otherwise one failure would make every later helper in a cleanup path report false as well. `click` also checks isEnabled, because a user cannot press a disabled button and silently ignoring that would hide bugs. For grids, `hasRow` checks 0 ≤ row < rowCount and names the row count in its message. `doubleClickRow` runs the double click only if the first click succeeded.

The readers `textOf` and `entry` return a QString, so they cannot return false. When the control is missing they fail the test and return a text of the form "<window has no field name>". No expected value equals that, so the surrounding QCOMPARE also ends the test. `nameOf` handles a null window so that messages never dereference it.

Other test files have to move away from the removed `child` and `edit`. Probably the neatest way is to look up the controls once in initTestCase with QVERIFY(find(...)) and keep them in members or file-level pointers. Tests that used `child<...>(...)->isEnabled()` inline now find the control first. Every call to click, type, choose and clickRow in a test body gets wrapped in QVERIFY. Local helpers such as `typeUser` become bool, and `clickRowWith` returns -1 when the click failed. Because a test can now end partway through, cleanup has to undo state the test would otherwise have restored itself: it should reset a file-dialog handler that might point into a finished test's frame, and undo database rows or statuses changed mid-test. I still need to check the remaining test files for other state of this kind.

To confirm the behaviour, a test should look for a control that does not exist, or choose an entry that does not exist. It should expect the failure with QEXPECT_FAIL or by inspecting the result, and then check that the helper returns false and the run continues to the next test instead of aborting. It should also show that `act` reports false when a failure occurs inside the action, and true when the failure came before it.